Each symbol in a score costs more memory than it needs to, and large scores have many symbols. A note keeps seven element slots, and most of them are empty fills that still take full room. The per-symbol MIDI note and attach-index lists are usually very short, but each one pays for a general-purpose container. I want symbols to get smaller with no visible change: every slot still reads back in its place, drawing and the path items stay the same, and copies of the small lists stay deep and compare equal.

Today a symbol keeps its elements in a plain std::vector of TNuo4SymbolElement. It uses clear, push_back, indexing in ReplaceElement and ReadElement, and range loops in GetSymbolPathes and BlackBox. A fill with an empty QPainterPath is still a full stored element. For notes, which keep seven slots with most of them empty, that is where much of the per-symbol memory goes. The calc info's MIDI notes and attach indexes probably sit in vectors as well, and for lists that usually hold a handful of values, a vector's three words plus a heap block is heavy.

I can't simply drop the empty fills from the vector. Callers address elements by slot: ReplaceElement(AIndex, ...) and ReadElement, and the path items must come out in slot order. So the replacement keeps every slot addressable. Below 32 slots, a bit mask marks the unstored empty fills. Reading one of them returns a single shared empty fill. A stored slot maps to its block position by subtracting the popcount of the mask bits below it. Above slot 32 everything is stored. The block keeps its capacity in a word just before the items, so the list is two words. I choose this over a sparse map or a vector of optionals because those either lose the cheap index arithmetic or still pay for each empty slot.

The tricky cases are the replacements. A stored element can become an empty fill, which means removing it from the block and setting its bit. An empty fill can become stored, which means inserting it at the right block position. Stored can replace stored, and empty can replace empty. An empty stroke is not an empty fill and must stay stored. IsEmptyFill checks both that it is not a stroke and that the path has no elements. Slots at 32 and beyond never use the mask, even when empty. Clear has to free the block and reset both the count and the mask.

Several other places have to change. The symbol code calls Clear, Replace and Add. GetSymbolPathes walks Count and At so that empty slots still contribute their items. BlackBox can walk just the stored range, since an unstored empty fill has no ink. While I'm trimming the symbol, I'll also drop the separate FMainStyle and FSubStyle fields, which duplicate FNoteStyleIndex. DigitSize and the setters then read and write only the index. For the MIDI notes, a short list lives inline and a longer one moves to the heap. For the attach indexes, a single value lives in place behind a tag, and more go to a counted block. Both need correct copy, assignment, equality against std::vector, and at() that throws std::out_of_range.

The element-list test needs a list that mixes real and empty fills, includes an empty stroke in the first five slots, and runs out to 45 slots so that it crosses the 32-slot mask limit. After each step it checks every slot's IsStroke, PenWidth and Path against the expected vector. It also checks that StoredEnd minus StoredBegin equals the count of non-empty-fill slots below 32 plus every slot from 32 up. The steps should cover each kind of replacement: empty to filled, filled to empty, filled to filled, empty to empty, slot 36 beyond the mask, and a filled square over the empty stroke. Then Clear should leave the count at zero and an empty stored range.

For the small lists, I'll loop over sizes 0, 1, 2, 3, 12, 13 and 40 so that each side of the inline limit is exercised. Each pass assigns from a vector, push_backs indexes, copy-constructs, and assigns over a non-empty list. Then it overwrites the source to prove the copies are independent. Finally it checks equality, size, the last element, and that at(N) throws std::out_of_range.